A truncated or malformed levels/goals.xml should not be half-read as if it were whole. VLevelManager should log that the file is cut short or malformed and give no goals, separately from the log for a well-formed file with the wrong root element.

The existing test case for a malformed goals file uses an unclosed document with a "goals" root. That single input mixes two faults: the wrong root element and a missing end. It only checks the "no \"levelgoals\" element" log line. A file with the right root that is simply cut off probably gets read leniently, with whatever levelgoal entries precede the break, and nothing is logged. The shipped-content work elsewhere asks that every file the loaders read loads whole without a log line, so a damaged file has to be told apart and refused.

I am splitting the case in two. A closed "goals" document keeps the missing-element message. A "levelgoals" document cut before its end tag must log "levels/goals.xml is cut short or malformed; not read". The loop that follows still checks that the logged line matches and that no goals result. That way each fault has its own message, and the check for a truncated file cannot be passed by the check for the wrong root.